The internal helpers for pel buffers sit in a namespace called cc_pel. These are the out-of-line throwers for an unbound window and for bad parameters, the saturating add, and the non-deduced template helper. They are no longer used only by pel buffers: affine sampling and the run-length buffer code call them too, so the name misleads readers about who owns them and what scope they serve. I want these helpers grouped under a neutral, clearly internal namespace name that fits shared implementation detail. Their behaviour, thrown exception types and messages must stay exactly as they are.

Today the header declares throwUnbound and throwBadParams, marked [[noreturn]], in namespace cc_pel, along with satAdd and the NonDeduced type-identity template. This source file defines the two throwers. throwUnbound raises ccPel::UnboundWindow and throwBadParams raises ccShapesError::BadParams. The ccPelRoot constructors call throwBadParams for negative sizes, alignment below 1, row overflow and oversize buffers, and for rowUpdate shorter than width or null pels. Callers outside pel buffers use the same helpers: the affine sampling checks and ccRLEBuffer's row, window and becomeOwner checks.

The problem is only the name. "cc_pel" suggests the helpers belong to the pel buffer, yet they act as shared internal utilities. I am renaming the namespace to cc_detail, which reads as clearly internal without tying it to one component. I considered moving the RLE and affine users onto their own helpers, but that would copy the same throwing and saturation code, so I am against it. I also considered keeping a namespace alias from cc_pel, but that would keep the misleading name alive. A plain rename is simplest, and the compiler will flag every missed reference.

What else has to change: the namespace block in the header, the definitions in this file, and every qualified use. That covers requireBound, checkPel, window's satAdd calls, and the cfPelSet declarations and definitions whose value parameter goes through NonDeduced. It also covers the affine sampling file and the RLE file. Any other translation unit that names cc_pel still needs a grep. Because cfPelSet's signature spells the namespace inside NonDeduced, the declaration and the definition must both change together or they will stop matching.

Behaviour must not move. Tests should pin down that each error path still throws the same exception type with the same message. Examples are ccPelRoot with negative width, alignment 0, or null pels at a positive size, a ccRLEBuffer row outside the image, and unknown interpolation. Tests should also check that cfPelSet still refuses to deduce T from its value argument.